File dialogs in the Qt build filter files wrongly. Each filter is shown as the display name followed by its patterns in square brackets, but Qt reads patterns only from parentheses, so the patterns are probably not applied. "All files (*.*)" also hides files with no dot in their name. The filters should list and match the intended files.

Right now QtFilters walks the Windows-style filter string in name/pattern pairs, turns the semicolons in the patterns into spaces, and appends them to the name inside square brackets. Qt takes a filter's patterns from the last parenthesised group in its text. Square brackets mean nothing to it, and any parentheses already in the name (such as "Text files (*.txt)") no longer close the text, so Qt does not use that group either. So the real pattern list never reaches Qt in the form it expects.

I'll split the patterns on ';', skipping empty pieces and trimming each one. "*.*" becomes "*", because under Qt "*.*" needs a dot in the filename and so drops files like "README". I'll join the patterns with spaces inside parentheses. If the name already ends in a parenthesised group, I'll replace that group from its last '(' onward. Otherwise I'll add the group after a space. Tests should cover a name with parentheses, a name without them, multiple patterns, stray whitespace or empty segments, "*.*" becoming "*", and a trailing empty pair ending the loop.